The decision on whether a GL context offers indexed extension names mixes the loaded entry-point check with parsing the GL_VERSION text. That puts the version rule out of reach of tests. It should be checkable alone, across real version strings, empty text and no text.

Today contextHasIndexedExtensions first returns false if zGL::hasGetStringIndexed() reports no entry point. It then reads GL_VERSION and returns true when the text is non-null and std::atoi of it is at least 3. The version rule only runs against a live context, so a test cannot pin it without a GL driver. I'll lift the version check into a public static member of zRenderer_OGL, next to capsFromExtensions, which is already a testable static, and readExtensionNames. contextHasIndexedExtensions stays file-local and just combines the entry-point check with the new helper. Its behaviour does not change, and the header gets the declaration.

A test should cover vendor-suffixed strings like "2.1 Mesa 22.3.6" (false) and "3.0 Mesa" and a 4.5 compatibility-profile string (true). It should also cover "2.0" (false), an empty string, where atoi yields 0 and so false, and nullptr, which must return false without dereferencing.